The 8 × 8 bit transpose and the darkening kernel each exist in more than one place. The page darkener has its own level 1 and level 2 loops, the band code's Darken has near-identical ones, and TurnBlock repeats the bit-shuffling of Transpose8. Any fix to one copy can silently miss the others, so the page and band paths could drift apart. Each piece should live in one place, shared by both paths. Every output byte and every transposed block must stay exactly as it is today, because users would see any difference on the printed page.

Transpose8 sits in an anonymous namespace in one source file, and TurnBlock carries the same three mask-and-shift steps inline. PageDarkener::Row and Darken both use the same darkening formula. Level 1 ANDs the byte with the carry from the previous byte, its own right shift and the row above. Level 2 also takes in two pixels back, two rows up, and the row above shifted once. The carry uses the same rule in both: for level 2, Darken's kCarry table {0x3F, 0x7F, 0x3F, 0xFF} indexed by e & 3 gives the same values as the darkener's chain of comparisons. The two callers differ only in what they write back. The darkener writes t unless t is zero, in which case it keeps e. Darken always writes ~t.

I'll move Transpose8 into the shared raster header, which needs <cstdint>, and add one row kernel there. The kernel takes the row, the stride, the level, both history buffers and a store callback, and keeps both history buffers up to date itself. A template callback keeps the inner loop inlinable and leaves each caller's write rule at the call site. A flag or two separate functions would just bring the duplication back. The kernel only touches above2 at level 2, so the darkener can pass its second buffer at level 1 even if that buffer was never set up. Darken can then allocate both vectors, filled with 0xFF, for either brightness. That costs one extra vector at level 1, which is acceptable.

Tests should check, for levels 1 and 2 and for both write rules, that the output matches the current loops byte for byte. They should cover the first row, where the history is 0xFF, carries across byte boundaries, and a byte that would go fully black under the darkener's rule. For the transpose, I'd check that row r pixel c lands at row c pixel r and that applying it twice gives back the input.